In a JSON policy document, ACL user and group entries have to carry a raw uuid in "id". The "name" field is only a label that nobody checks, so it can silently disagree with the id, and export never fills it in. When a user registry is available, import should accept a subject given by name alone and should refuse a name that is unknown or that does not match the id. Export should write each subject's registry name so the documents are readable. Without a registry, behaviour stays as it is today, except that an entry with a name but no id is reported as a problem.

Today readEntry calls readUuid for user and group entries. The "name" field is read and then thrown away, and nothing at any level has access to a registry. This header declares ImportOptions and exportPolicyDocument, so it is the place where a registry gets passed in. I'll forward-declare gxreg::Registry here rather than include its header. ImportOptions gets a non-owned pointer that defaults to nullptr, and exportPolicyDocument gets a trailing defaulted parameter. Existing callers then compile and behave as before, and the command-line tool can pass in the registry it opens. I'm choosing parameters over a global or a per-store lookup because the registry file comes from the command line (--registry, or DB.registry.json when it exists), not from the store. The subject logic goes in readSubject in the import code, and readAcl and readEntry pass the registry through.

The edge cases are these. Name and id with no registry: use the id and don't check the name. Name only with no registry: refuse. A name the registry doesn't know: refuse at "name". Name and id that disagree: refuse at "id" and report the registry's uuid. On export, a uuid the registry doesn't know gets no name. Tests should cover each of these cases, plus group lookups. They should also confirm that only the uuid is stored, and that export with a registry round-trips through import.